When every clock is stopped and an operator sets one, such as the period clock while time of day is shown or the jam clock during a lineup, the live feed's clients never get the new value. No displayed text changes and nothing runs to trigger a resend, so clients keep stale clock times until something else changes.

Today LiveFeed::refresh pushes to clients only when the shown JSON differs from m_sent, or when a clock runs and kRunningResendMs has passed since the last send. At rest it returns early if the shown texts are unchanged. A stopped clock can be set to a new value while its display shows something else, so neither condition fires. The /state.json copy is stale too, because the early return skips refreshing m_state. I'll compute FeedState::Values before deciding and compare its clock times with the values last sent at rest. I'll keep those in a new m_sentAtRest and add a Values::sameTimes that ignores sentMs, since a timestamp comparison would always differ. The comparison happens only when nothing runs, because running clocks change every tick and already resend once a second.

m_sentAtRest is updated on every send at rest, so a single change produces a single push. The test should stop the period clock, set it to 3:00 with the text still at "14:05", and check that both the client field and stateNow report 180000 ms.